The AIS view does nothing useful with its targets after a redraw. Targets are never drawn, the target data window is never filled, the nearest target is never found, and silent targets are never aged out. The AIS view should present its targets properly.

In this header, the caller's "after" step for the AIS view is AgeOutAisTargets. Its definition is an empty placeholder, and so are the drawing calls next to it. DrawAisTarget, DrawAisTargetTrail and DrawRangeRings do nothing, and FindNearestAisTarget just returns SelectedAisTarget. The AIS work that follows a redraw needs the view's own state: the data window's memo, the highlight-nearest item, and the refresh timer. So I'm moving that work into a member, TMDIChild::UpdateAisTargets. It selects the nearest target when highlighting, shows the selected target's data, and ages out silent targets. I'm dropping the free AgeOutAisTargets declaration and updating the header comment that lists the after steps.

Other pieces have to change with it. TMDIChild::RedrawView should call UpdateAisTargets when RedrawShowsAis holds. RedrawView should draw through the AIS painter, with the popup's draw options. ChooseAisTarget should use nav::FindNearestAisTarget. The AIS settings should reset only when the AIS view is the one being created. A test should pin down three things. A redraw of a non-AIS view leaves AIS state alone. Targets older than AisAgeLimit disappear after an AIS redraw. With HighlightNearest1 checked, the nearest target is the one selected.